The hour:minute:second parser should accept white space in front of a number, the way atoi does. An input such as "1: 2:\t3" should come out as 3723 seconds. Today nothing checks this, so a parser rewrite could stop skipping such white space without anyone noticing.

The HourMinSec cases already cover several things. Any of ':', ',' or '-' can separate the parts, and a missing part counts as 0. Letters in a part are handled in a way atoi would give: "ab:1x:2" yields 62, not an error. Empty parts are skipped rather than read as zero ("::5" is 18000). Only the first 15 characters are read, and large values saturate. The stated aim is that each part reads like atoi, but nothing checks the leading white space that atoi skips. I add the case "1: 2:\t3", which should be 3723. Its parts are a space before the minutes and a tab before the seconds.

I want to know whether a part made only of white space is skipped like an empty part or read as zero. I don't know that for sure, so I keep this case simple and leave that question out of it. The case should pin down both a space and a tab, since an isspace check and a plain ' ' check differ on the tab. The parser code probably needs a look to confirm that it really skips leading white space.